The fix that clears the upper AVX register halves after a child process exits is copied into several places. The test helper, the benchmark helper, the compressor code and the editor widgets each have their own version. These copies differ in guards and intrinsics and can drift further apart. The fix should live in one shared place that every caller uses, so the slowdown stays handled the same way everywhere.

The test helper defines its own static `clearUpperVectorState`, marked with `target("avx")` and calling `__builtin_ia32_vzeroupper`. It wraps this in `settleVectorState`, which checks `__builtin_cpu_supports("avx")` and applies only on x86_64 with GCC-style compilers. `runCommand` calls it after the child finishes or is killed. The benchmark file has the same code. The compressor has a third copy that uses `_mm256_zeroupper` and also covers i386. The widgets use a `SimdStateCleaner` helper.

I'll put a single `clearUpperVectorState` in `audio/dsp/VectorState.h` and delete the local copies. Because the shared function replaces `settleVectorState`, it must do the CPU check itself, so callers can call it without guarding. It must also be a no-op on non-x86 builds. I need to check that `SimdStateCleaner` is no longer used anywhere before removing it. A test should confirm that `runCommand` still returns the same results and builds on every architecture.